The music device's accessor for its loading progress is just called "stage", which doesn't say what it measures. It is easy to confuse with playback status, or with a test's own field of the same name. It needs a clearer name, matching the device's other loading methods, with behaviour unchanged.

Today the device exposes `stage()`, which returns a `Stage` value such as `Waiting` or `Ready`. The tests use it to check whether the synthesiser has loaded yet. The name is vague. The same tests also query `status()` for "playing" or "stopped", so two unrelated notions sit side by side. In `FirstPaintWatch` the line `stage = m_music.stage()` assigns a field and a method of the same name, which reads badly. The neighbouring methods are `ReleaseLoading`, `WaitUntilLoaded` and `Send`, all PascalCase and two of them loading-specific, so a PascalCase name that mentions loading fits the class better than the lowercase `stage()`.

I'll rename the accessor outright rather than keep `stage()` as an alias, so there is one name to find. Every caller has to follow. That means the held-back SDL device test and both places in the first-frame test. Other callers in the project probably exist and still need a look. The `Stage` enum and the watcher's field keep their names. The tests should assert exactly what they did before: `Waiting` before release, and `Ready` after `WaitUntilLoaded` only when music is on.